A recording is currently identified twice: once for remembering choices and kept positions, and again for its cached waveform. Both should use one identity, the full path plus size plus last-change time, so the two cannot drift apart and a changed file is treated as a different recording.

Right now this header defines its own Recording struct, with path, size and modified time in milliseconds since the epoch and a defaulted equality. RecordingAt builds one from a QFileInfo. The waveform peak cache, in waveform/PeakCache.h, already has a RecordingKey that seems to describe the same thing. Two definitions of "the same recording" invite drift. If one normalises the path or time differently, a recording could keep its remembered position while its waveform is rebuilt, or the reverse. So I make Recording an alias of waveform::RecordingKey and drop RecordingAt with its QDateTime and QFileInfo includes.

Keeping the name Recording as an alias, rather than renaming every use, keeps Choices, Remembered and frm1 readable. Where frm1::LoadMedia calls RecordingAt, it now calls waveform::RecordingKeyOf. I still need to check that RecordingKey has a path, size and modified field with the same meaning and units, and that it compares with ==. Otherwise the code that reads and writes remembered recordings in QSettings will no longer line up. A test should pin down three things. The same file gives equal keys. A change to its size or time gives a different key. Values saved before this change still load and match.